When a unit rather than a player, such as a SAM site's missile, shoots down a player's aircraft in a network game, nobody is told, and in a deathmatch the rules ignore the death: his score stays the same, no scores go out, and he has no respawn countdown, so later hits still land on his record. In a network game such a kill should be announced to everyone with the victim's name. In a deathmatch it should count like a crash: a point off, scores sent, and the usual respawn wait. Single-player games should stay silent as they are now.

Today the hit path for a player aircraft queues the debris, been-hit, been-killed and air-explode events when a weapon with no player behind it brings the hit points to zero, and nothing more. The cases "a weapon kills without a killer" and "a huge hit does not wrap" expect exactly that set. Only "a player's missile scores for him" gets the text and scores events. The kill line and the rules' score handling are probably reached only when the shooter resolves to a player slot, so a unit's kill skips both.

I want the unit's kill to go through the same announcement and rules handling rather than a separate branch. The kill line already exists for player kills. For a unit's kill it names only the victim, since there is no killer to name first. The deathmatch rules already have a way to charge a death to the victim, as they do for a crash. I expect to reuse that rather than invent a new outcome. A crash costs a point, sends the scores and starts the respawn countdown, and that matches what players should see. Calling it a suicide or crediting the site as a scorer would not fit, because a site has no score.

Single player is the edge that must not change. The first column of the case table appears to be the local or single-player switch, judging by "the shooter's no-damage flag, local". So I add a case with it set to 1 that still expects only the plain kill events. The network cases for a killerless weapon and for the huge, non-wrapping hit now expect the extra text event. Without deathmatch rules running there is no scores event, so those cases get the text and no scores. When rules are active, the scores event follows the text, and that gives a second expected list. It happens to equal the announced list for a player's kill, but I keep it under its own name so each case reads clearly.

The new deathmatch test needs rules running. It sets spin deaths in the app settings, starts the deathmatch rules, and gives the weapon the hunter as owner. That makes the shooter a unit rather than a player. It gives player 0 a score of 3 and 80 hit points, then hits for 80. It checks the queued ids, checks that there is exactly one text and that it contains the victim's name "Ann", checks that the score drops to 2, and checks that the aircraft's frame counter equals the respawn delay constant. The frame counter is what keeps later hits off his record until he may fly again.

Starting the deathmatch probably installs state that would leak into other tests. So the test resets the server's rules pointer and the tacmap squadron buffer to null and restores the saved settings copy afterwards. That needs includes for tacmap, rules and settings.

The test should pin down the exact event order, the single text carrying the victim's name, the one-point loss, and the respawn countdown value. It should also pin down that single player stays untold. The existing check that a death leaves nobody aiming at the wreck should keep passing for every case. Since the hit path itself changes, I still need to look at whether player kills and same-side announcements are left as they are.